A limit or point stored in a drawing file that has blanks inside it is read wrongly. "2 1/2" is taken as 21/2 rather than 2.5, and "3 4" becomes 34 when it should be refused. A fraction whose denominator overflows should also count as no number. Stored figures must mean what their text plainly says.

As documented today, QvReadStoredLimit passes the text to QvReadLimit with every blank skipped and the print minus a '-'. That works for "2 pi" and "- 8", but dropping all blanks also glues separate parts together. "2 1/2" probably becomes 21/2, and "3 4" becomes 34, a number nobody wrote. QvStoredNumberText should treat an inner blank as meaningful: a whole number followed by a fraction is a mixed number, and two bare numbers side by side are no number. QvReadStoredLimit then simply reads QvReadLimit of that text, and its comment should say so with these examples.

Besides texts of no such form, QvReadLimit only refuses a non-finite value. A denominator that overflows to infinity can still give a finite quotient of 0, so it must be refused too, and its comment should say that. The Set as Default path in the dialogs relies on the same stored reading, so it should probably be checked against the new rules. Tests should pin "2 1/2" to 2.5, "3 4" to nothing, "2 pi" to 2pi, "- 8" to -8, and a fraction with an overflowing denominator to nothing.